Stations can now carry a correlation between their east and north errors (u1 and u2). The station table gives no sign of it, so a user cannot see which stations are correlated or by how much. The table should show that correlation as a column, but only when at least one station in the document has one, so that ordinary documents stay uncluttered. The header should read "Corr(east,north)" for geographic coordinates. The value is read-only in the table.

Today the model has eighteen columns, with keys from "active" to "radius". The window chooses which ones to show from columnsOfFormat, which depends only on the stations format. Since the correlation belongs to no station format, the format alone cannot decide whether it shows. I want a kCorrelationColumn at index 18, with kColumnCount raised to 19 and "u12Corr" added to kColumnKeys. A new columnsOfDocument starts from the format's columns and appends the correlation column when any station's u12Corr() has a value. DocumentWindow::applyFormatColumns then has to call it in place of columnsOfFormat. I keep columnsOfFormat unchanged because the existing tests pin its output per format. columnTitle gets case 18, reading "Corr(east,north)" when geo holds and "Corr(u1,u2)" otherwise.

In flags, column 0 stays checkable. The correlation column loses ItemIsEditable because the value comes with the velocities it belongs to, and typing one in on its own makes little sense. All other columns stay editable. Data and sorting probably work through kColumnKeys already, but that needs a look. A test should check three things. First, columnsOfDocument equals columnsOfFormat(6) when no station has a correlation. Second, it gains column 18 once one station has -0.25, with that header, an empty cell for the other station, "-0.25" for the correlated one, and no editable flag. Third, the value survives a removeStation followed by undo.